The run record's warning list only picks up a finding about the session files (tracks, faders, prefs) when that finding is printed as a message beginning with the file's name and a colon. A finding that is not printed never reaches the record. The record should hold every session-file finding, printed or not, ahead of the console's own warnings and corrections, so that it reflects the run completely.

Right now warningsAmong scans the captured messages. It keeps a message as a warning if its text, with leading line breaks skipped, starts with one of kStarts, contains one of kHolds, or starts with the tracks, faders or prefs path followed by ":". So session-file findings are rebuilt from the printed text, and only if they were printed and kept that prefix. The diagnostics object in run already holds those findings. Taking them directly from diag.findings() is more reliable than adding more text patterns. It also means SessionPaths is no longer needed here, and the header can drop its session_files include.

I will rename the function to runWarnings, taking the findings first and the messages second. It starts its result from the findings, drops the path-prefix test, and keeps the kStarts/kHolds filter for the console's messages. The declaration's comment and the single call site in run need updating to match. One edge case: a finding that is also printed with the file prefix no longer matches on the prefix, so it should appear only once, unless the printed text also starts with or contains one of the patterns. I should probably check whether any findings are printed that way. A test should check that findings come first and in order, that unprinted findings appear, and that console warnings still follow one per message.